A busy page, such as one booting a large app or running on a loaded machine, is wrongly treated as stuck after only a short silence, and its script gets killed. A page whose timer or handler restarts a runaway loop right after it is stopped is never actually freed. The recovery should leave slow pages alone and reliably free pages that keep looping.

Today revive_unresponsive_tab sends a trivial Runtime.evaluate with a 2 second limit. If that times out, it calls Runtime.terminateExecution, asks again with the same 2 seconds, and reports success. Two seconds is far too short: a renderer busy booting an app can be silent for ten seconds or more, so a healthy page loses its script. Terminating only the current script also does nothing against a setTimeout or an event handler that starts the loop again, so the page stays stuck.

I plan to use separate bounds. The first probe waits much longer before declaring the page stuck. Before terminating, I block scripts with Emulation.setScriptExecutionDisabled so nothing can restart, then unblock them, wait briefly, and check again. If the page is silent on that recheck, the loop came back, and I unload the tab to about:blank while its scripts stay blocked. The doc comment in the header needs to describe this. A test should cover a slow-but-finishing page (left alone), a plain endless loop (stopped), and a timer-restarted loop (unloaded).